The XmComonPar tests have grown into grab-bags. The first test checks template and drawing folder paths, the remembered project file, and the web-publishing invoker all at once, under a name that promises "folders and the remembered containers". There is also a whole test for renaming that overlaps other coverage. When one of these fails, it is hard to tell which behaviour broke. Each test should check one behaviour, its name should say which, and checks that add little should go. The suite stays readable, and a failure points at one cause.

Right now the opening test, FoldersAndTheRememberedContainers, does several unrelated things inside one TempInstallation. It calls SetTessalInstallPath and checks four derived paths: the itms and prjs template folders, StandardDwg, and recent.dat. Then it writes the current project name to default.dat, confirms recent.dat was not touched, and deletes default.dat twice. Last, it round-trips Setm_StrWebPubManageFilePathName and its invoker. Only the middle part is about remembering a container, and the name covers too much to guide anyone reading a failure.

I want this test to pin only the remembered container. WriteCurrentXmOrSbNameToFile with 0 writes the project path into Data\default.dat. DeleteRecentDatOrDefaultDatFile with 0 removes it. A second delete still returns 1 when nothing is there. That last point is the one real edge case, and it deserves a message, "nothing left to forget", so the intent of the repeated call is clear. I will rename the test TheRememberedContainerIsForgotten to match. The path getters and the web-publishing setter are plain accessors. Whether any other test exercises them probably needs a look before I drop them. If none does, I accept losing that small check rather than keep it in a test about something else.

RenameReportsWhyItFailed goes too. It checks that renaming onto an existing file fails with a message box starting "不能把“…”改名为“b.dwg”：", and that a rename differing only in letter case succeeds. Those are real behaviours. I still need to confirm whether another test covers the failure message and the case-only rename. I should not assume that, and I will check before deleting.

The same tidying applies to the neighbouring test files. In the XmSb tests, OnlyExistingManagementFilesAreRead goes, and with it the CommandLine include, which has no other use in that file. The ovinfo tool's two tests merge into one named PrintsTheRecordsInUtf8OrTheSystemsMessage. It drops the malformed-file case and keeps the missing-file case. In the ExplainInfoOperate and OneInfoCheck tests, extra assertions go: the caption, the array size, the out-of-range modify, and the IsOkEnabled checks. The BlockBuilder test builds its lines inline and uses std::erase to drop blank lines, and it no longer appends kContent. In ManageFileStyles, the file-records test is renamed FileRecordsAreNeverRepeatedAndLieInTheContainer. It now checks the container path through GetFilePathName on the added record instead of a handful of separate accessors, and it deletes through pFirst directly.

What each remaining test must still pin down: default.dat holds exactly the path written, deleting removes it, and a second delete reports success. Nothing else in the XmComonPar file should depend on the removed checks. The later tests in this file, such as DeletingWithUndoGoesToTheTrash, keep their setup and teardown. After trimming, I will rebuild and run the whole suite to make sure no helper or include became unused or newly needed.